When a long chapter is split into several pages, the split has to know how big a page will be before it writes it. Today a chapter page writer can only report what it has already handed to its sink. It also always opens with a paragraph, so a page cannot start with a heading. I want a page that can open with an escaped heading, and I want to be able to predict exactly how many bytes the finished page will have and how much a piece of text will add to it.

Right now TChapterPageWriter always puts the first `<p>` straight after the head. Text escapes bytes inline through Put, and Flush forgets how much it has already handed over. So there is no way to ask for a size before writing. I'll take an optional ANSI heading in the constructor, written as `<h2>` and escaped, with paragraphs_ cleared. After a heading, the first Text call, even an empty one, opens the first paragraph. Flush will keep a running flushed_ count, so FinishedSize can be that count plus what is buffered plus the closing tags. I'll move the escaping loop into a template, EscapeUtf8Text, that hands each run to a callback. Text and a static TextSize can then share one routine instead of two that could drift apart. Escaping into a scratch string just to measure it would also allocate for every line.

The test must pin three things. The change in FinishedSize across one Text call equals TextSize. TextSize is at most kMaxGrowth times the input size. The bytes the sink finally receives equal the predicted finished size. Inputs should be the empty string, multibyte characters, the dropped noncharacters EF BF BE and EF BF BF, and every ASCII byte tripled, all both with and without a heading. I leave out CR and LF, probably because what a line end adds depends on the CR carried over from the previous piece. The early Text({}) keeps the paragraph opening out of the measured difference.